The simulated control board that our controller tests run against is too thin for the tests we now need. Pose and motor speeds can only be read separately, so a test cannot see both at one instant. Tests have to poll for replies and for the client opening or closing the device, and must copy the whole frame record each time they check it. The board keeps the last command forever, so the controller's keep-alive cannot be tested. Stray bytes can only be injected once. Creating the device link will overwrite whatever is at the path. The reply speed encoding, the integration method and how garbage bytes are recorded are undocumented.

The board currently exposes truePose() and motorSpeeds() as separate calls. Each one probably takes the lock on its own, and simulation can advance between them. A test that checks a pose against the wheel speeds can therefore compare two different instants. I want a ChairState that holds both, returned by a state() call that reads them together. The two old calls stay for tests that only need one of them. Tests that relate pose to elapsed time also need an origin, so I'm adding startedAt(), the moment the last start() began serving, which is simulated time zero.

For observation, the only blocking helper is waitForFrames, which counts valid frames. A test that wants to know that a reply went out, or that the client has opened or released the device, has to sleep and poll replyCount() or clientConnected(). That makes tests slow and flaky. I'm adding waitForReplies and waitForClient with the same timeout shape as waitForFrames. frames() copies the entire record on every call, and that gets expensive for a test that follows a long run. frameCount() and framesFrom(first) let a reader take only what is new. What framesFrom does when first is past the end needs settling in the implementation; returning an empty vector seems right.

The board has no command watchdog, so the last command stays in force. A controller that stops sending would leave the chair rolling, and no test can show that the real board would stop it. I'm adding commandWatchdog to BoardOptions, zero by default so existing tests keep their behaviour, plus setCommandWatchdog at run time. Only valid frames reset it. A stream of bad check bytes should still trip it, because the real concern is losing usable commands. When the watchdog fires, both motors are commanded to stop. They ramp down through the same acceleration limit and lag as any other command.

On fault injection, sendStrayBytes fires once, and that is not enough to exercise a client's resynchronisation under steady noise. setStrayEvery(n, bytes) writes the bytes before every n-th reply. Zero or an empty vector turns it off, mirroring setDropEvery and setCorruptEvery. I'm also tightening createLink. Today it replaces anything at the path, so a mistyped path could delete a real file. It should replace only a symlink and fail with an error otherwise.

Several behaviours are already relied on but undocumented, so I'm writing them into the header. Each reply carries wheel speeds as counts centred on 128 at 19.5333 mm/s per count, rounded to nearest, taken when the reply is written. Each integration step moves along an exact arc at the mean of the wheel speeds at the step's start and end. A run of bytes without a 0x02 is recorded as one invalid frame holding its first 12 bytes, zero-padded. I still need to check the implementation against each of these statements before committing to them.

Tests should pin down several things. A test should check that state() pose and motors are consistent while the chair is moving. waitForReplies should return true once the count is reached and false on timeout. waitForClient should see a client both open and close the device. The watchdog should stop the motors after the timeout when commands cease, and stay off at zero. setStrayEvery should put bytes only before the chosen replies. createLink should refuse a regular file but replace an existing symlink. framesFrom should return exactly the frames from a given index onward.